When a user ticks "use encryption" in the splitter wizard and no encryptor is enabled, the program always says no encryption plug-ins are installed and enabled, and tells them to fetch one from the Kestrelbinder web site. That is misleading when an encryptor such as TEA Encryption is already installed but switched off. The user should be told which encryptor is installed but disabled and where to enable it: the Plugins page of the Configuration tab, the plug-in manager. Only when none is installed should they be sent to get one. The checkbox should still end up unticked.

Today FillEncryptorList builds cmpEnc.encryptionTypes from the enabled encryptors. When that list is empty it shows a fixed box titled "No encryptors available" and sets cmpEnc.useEnc back to false. The text does not depend on the plug-in list. So a user who has the Tea plug-in loaded but not ticked, as happens when Plugins.lst lists it with a leading 0, is told to go and download something they already have. The information to tell the two cases apart is already in plugins_.PluginList. Each row knows whether it is ticked and holds its type text and display name.

I'll keep the title, the OK-only exclamation style and the reset of useEnc, and compute only the text. A small helper in the anonymous namespace takes the PluginRows and collects the quoted names of rows that are not ticked and whose typeText equals PluginTypeText(PLUGIN_TYPE_ENCRYPTOR). Comparing against that function, not a literal "Encryptor", keeps the check tied to however the type is rendered. The helper needs plugin_tables.h for that. If nothing is collected, the old wording stays unchanged, so the no-plug-in case reads exactly as before. With one match the text names "The encryptor X ... tick it". With several it says "The encryptors X, Y ... are installed but disabled: tick one", joined with commas. Either way it ends by pointing at the Plugins page of the Configuration tab. Rows are indexed from 1 to Count(), so I loop that way. Plug-ins of other types that are off must not count.

The split-run test should cover both cases in one loop. The first pass has no plug-ins and expects the fetch text. The second pass writes a Plugins.lst with the Tea plug-in unticked and runs AutoloadPlugins. It then asserts the list has one unticked row before clicking chkUseEnc. In both passes it checks that exactly one box appears, checks its title and exact text, and checks that the checkbox is left unchecked. The window is reset between passes.

The render tests probably also want an image of the new box. Building a PluginRow by hand there is enough to reach the disabled-encryptor branch without autoloading.